Reading values from a Lua table through the Lua save/load helper is stricter than the rest of the engine expects. When a field holds a value of a different type from the one being read, the numeric and string reads today answer false and leave the target untouched. Vector reads keep a component whose element is not a number. Scripts that store a bool, a function or a table where a number or text is expected then keep stale values. For example, setting an object's pos_x to true or event_mdown to false through ObjSet does nothing to them. Wanted: numeric reads of another type give 0 and a string read gives "". A vector read takes any table, and each of its non-nil elements reads as a number. Bool reads, nil fields and child tables behave as they do now. Nothing raises.

Today the helper's typed reads, apart from a bool read of a string, only succeed when the Lua value already has the wanted type. The current test pins this down. A function field reads as nothing at all. A string field reads only as a bool (false) and as a string. A table field reads only as a vector, and all of its components stay. In {1, 'x', {}}, the 'x' leaves y at its old value. So a mistyped field silently keeps whatever the target held before. That is why a script call like ObjSet('box', {event_mdown = false, pos_x = true}) cannot clear those properties.

The new rule splits by read kind. Int, uint, float and string reads accept any non-nil value. A value that does not convert gives 0 or "". The string "-7" still converts, and as a uint it wraps to 4294967289. Vector reads need a table. Every element that is present is read as a number, so 'x' and a nested table become 0, while missing elements keep their component. An empty table succeeds but changes nothing. Bool reads stay as they are. A function or table does not count as a bool, and nil leaves every target alone. BeginReadChild on a non-child value must still refuse.

I could patch each read separately, but the per-type checks probably sit in one conversion path. Making that path fall back to 0 or "" keeps the numeric and string reads consistent. I need to confirm that the return value counts a read of a mismatched type as a success, since the read counts depend on it.

For the test, the single mixed-field check becomes a table of cases, each with its own table {x = ...}. Each case checks the number of successful reads, the full text of the values, and the child refusal, then pops the table. The cases are nil, a function, true, false, a plain string, a numeric string, an empty table, and a table with mixed elements. The ObjSet expectation elsewhere should come out as " 0" once this lands.